Several project edits cannot be undone today. These are a process item's property dialog (its label renames the node and the canvas), deleting a process item with the diagrams below it, renaming the project, resizing the canvas, and bring-to-front or send-to-back. Each of them only flags the project as modified. After one of these edits, undoing everything still leaves the project marked modified, and the edit itself cannot be taken back. Each of these edits should be one undo step on the stack of the canvas where it happened. Undoing back to the saved state on every stack should then leave the project unmodified.

Right now the header says the project is modified while an undo stack is away from clean "or after an edit no undo stack holds". It lists moves, property dialogs, stacking and uncancellable deletions. In the implementation, `processItemEdited(canvas, item)` calls `markModified()` and then renames the node and canvas. `deleteProcessItem` calls into `structure().deleteProcessItem` and calls `markModified()` on success. `rename` sets the first canvas name and tree node and marks modified. `setCanvasSize` is an inline assignment with no signal. Stacking in ItemActions sets the z value directly and marks modified. None of these reach a QUndoStack, so the modified flag cannot fall back once they happen.

I plan to route each edit through a command pushed on the affected canvas's stack. This is better than keeping `markModified` and bolting on a separate history. The clean state of the stacks then becomes the single source of truth for "modified". For the process dialog, `processItemEdited` now takes the before/after `ItemChange` records from the dialog, because the item is already in its after state. It pushes a `ProcessChangeCommand`. The label following (renaming node and canvas) moves into `followProcessLabel`, which the command's `applied()` calls on both redo and undo. Renaming splits the same way. `rename` pushes a command on the level-1 canvas's stack, and `applyName` does the actual work with no step, so the command can call it both ways. Canvas size gets `resizeCanvas(canvas, size)` for the user's step. `setCanvasSize` becomes out-of-line and emits `canvasSizeChanged` only when the size really changes. The stored settings can then follow whichever step set the size last, undo included.

Deletion is the delicate one. Its preconditions need checking before anything is pushed: the item must be on the canvas, it must not be the last process item, and it must be renamable. Otherwise a failed delete would leave a no-op step on the stack. After pushing, I read the command's `deleted()` result. Undo and redo of an add or delete change canvases, nodes and ids, which the browser has to rebuild. That needs a new `structureChanged(canvas)` signal. Adding a process item that opens no canvas still just marks modified. Edits no stack holds, like moves, probably still do the same and need a look.

Tests should check the following. A process-dialog change undoes the label on the item, node and canvas together. A delete with subdiagrams undoes back to the same tree. Rename, resize and stacking each produce exactly one step. Undoing every stack to its saved index clears the modified flag. Resizing to the current size, or deleting the last process item, pushes nothing.